The read-component fuzzer only checks that GetNMEA does not throw after a component is read from arbitrary text. A read state can still produce malformed sentences, such as NaN fields, bad times or dates, or stray characters, and these go unnoticed. The fuzzer should also require that the sentences are well-formed.

Today, after ComponentFromString succeeds, the fuzzer calls sim.GetNMEA() inside a try block. Only an exception becomes a finding. Whatever text comes back is never looked at. A stream can set state like a non-finite speed or an out-of-range clock, and that would yield sentences that build but that no receiver could parse. The other fuzzers (scenario, waypoint, route, satellite) need the same check. So I'm putting one shared check in the support header instead of adding more ad-hoc parsing to each fuzzer. It validates the numeric sentence kinds field by field: non-finite spellings, misplaced signs, hhmmss time, and RMC/ZDA dates. Here I just call fuzz::CheckSentences("read component", sim) in place of the try block.

One edge case matters. CheckSentences has to report a build exception itself, or else that coverage would be lost. The rest of the flow stays unchanged: write, reread, compare. For tests, a stream that sets a NaN value, or a time with an hour of 24 or more, should produce a finding. A normal fresh component should produce none.